When the structure-factor code screens reflections along the last index, only the rows for the current (h k) stay cached. Harmonic orders n > 1 (n h, n k) go through a single scratch row and get rebuilt every time. Screening harmonics in a walk therefore repeats work. The low harmonic orders' rows should stay at hand while l runs, and the cache choice should no longer be the caller's to make.

At present FastStructureFactor keeps two full Rows and two ScreenRows, replaced oldest first. A separate m_screenScratch serves any screen call made with inRow false. The caller's estimate sets inRow only when n == 1, so every harmonic's screen row is refilled on nearly every reflection. I plan to replace this with one least-recently-used set of slots, 2 * kRowOrders of each kind, sharing a use clock. A lookup matches (h k) or its conjugate, and otherwise reuses the oldest or first empty slot. The flag only picked between the scratch row and the kept rows, and both are filled by the same fillScreenRow. So the result is the same whichever slot holds the row, and the screen calls can drop the inRow parameter. I'll state that in the comment on screenRowFor. pairedGroupSums still takes inRow, and its caller now passes n <= kRowOrders. That choice depends only on n, so each thread builds each harmonic the same way.

Every screen caller has to change: screenedSums, the benchmark, and the tests. The screen test loses its inRow loop. It should still pin down that the ceiling and floor bracket the direct sum for each (h k) and l, including the repeated (3, -4) and the conjugate (-3, 4) pair. That checks that a row found again, or its conjugate, gives correct sums.